The fuzz harness's pairwise similarity check is slow on inputs with many strings. It re-decodes both UTF-8 strings from scratch for every left/right pair, so decoding work grows with the product of the set sizes. Cut that cost without changing the similarity it computes.

Today `pairwise` loops over every string in `left` and, inside, over every string in `right`, calling `orvel::text::decode_utf8` on both `a` and `b` on each inner pass. Each left string is therefore decoded once per right string, and each right string once per left string, although none of them change. The Levenshtein call has to run per pair, but the decoding does not. Since the fuzzer feeds long repeated paths, this needless decoding probably adds up.

I decode every right string once into a vector `ys` before the outer loop, and decode `x` once per left string, outside the inner loop. I keep a vector of `u32string` rather than decoding on the fly, because the inner loop walks all of `right` once per left string. The iteration order, the `std::max` with `best` starting at 0.0, and the call to `normalized_similarity_from_distance` with `x.size()` and `y.size()` all stay the same, so the result should not change. That includes returning 0.0 when either set is empty. A test should pin the returned value for a few fixed sets, including empty and multi-byte ones, before and after.